With a quit-after time set, an unattended run has a background watch that ends the process shortly after the third deadline if the GUI thread is stuck, for example in a sound played to its end. Today that watch runs the runtime's whole shutdown and reads failure state from its own thread, while the GUI thread may be doing the same. Two endings can overlap and the final reports can be cut off. The watch should end a stuck run cleanly, on its own, and still give the right exit status.

Right now StartUnattendedQuit sets three single-shot timers: two ask the main window to close, and the third runs EndNow, which saves the screenshot, calls FinishRuntime and exits with _Exit. It also detaches a thread. That thread sleeps until the second deadline and sets sound.abortWaits. It then sleeps the third interval plus kBlockedGrace, calls FinishRuntime from the thread and exits with ExitStatus(). ExitStatus goes through RunFailure, which reads runtime.firstFailure and engine.errorNumber. Both are plain GUI-thread state.

That gives two problems. The first is a data race: the watch runs the runtime's teardown and reads the failure number while the GUI thread may still be writing them. The second is overlap. EndNow on the GUI thread, or main's own FinishRuntime after the event loop returns, can be in progress when the watch fires. The process then gets torn down twice at once, or _Exit lands in the middle of the final reports. So I want exactly one party to end the run, and I want the watch to touch only atomics.

My plan is a small state with two atomics, watching and endClaimed, plus ClaimRunEnd, which returns true when no watch is running or when the caller is first to exchange endClaimed to true. EndNow claims before it does anything. main claims before it calls FinishRuntime, and if the watch has the claim, main skips it. The watch claims after its last sleep and simply returns if the GUI thread got there first. When the watch wins, it does no teardown. It prints a line to stderr saying the script was still running at the last deadline, and when dumpVars was requested it adds that the dump of variables did not happen, since that dump needs the GUI thread. It then exits with a status computed by StatusOf from NotedFailure. For that, firstFailure moves out of RuntimeState into a std::atomic<uint8_t>. NoteFailure sets it with compare_exchange so the first failure still wins, StartRuntime resets it, and RunFailure reads it atomically. The watch deliberately ignores engine.errorNumber, because that belongs to the GUI thread. StartUnattendedQuit needs the dumpVars flag to word its message, so StartRuntime passes it along. I am also turning the lambda into a named Watch function that takes its arguments by value.

Some edge cases. A run started with no quit-after never sets watching, so ClaimRunEnd always returns true and main behaves as before. StartUnattendedQuit clears endClaimed on each start. If main wins the claim, the watch returns quietly and main finishes its reports in full. The stuck-thread case exits with 1 only for a failure noted before the block, which is the best the watch can know.

Tests should cover these outcomes. A script blocked past the third deadline exits with the stderr line, and with status 1 when a failure was noted earlier. A run that ends normally under quit-after prints its reports once and in full. Failures noted in sequence keep the first error number.